The choice between the dark and light page background colour is written out twice: once when painting the view's background and once when filling the native window before the first draw. These two places could drift apart and show mismatched colours during startup. Both should pick the colour the same way, from one source.

Right now paint_page_background and fill_before_first_draw each evaluate prefers_dark(window) ? kPageDark : kPageLight on their own. They agree today. But if one changes, say a third theme is added or the dark check gets more nuanced, and the other doesn't, the native window would flash one colour and the web view would flash another before the page paints. The whole point of these two functions is to avoid that flash.

I'll pull the choice into a small helper that returns the page's background colour for a window, and call it from both places. A shared constant wouldn't work here because the answer depends on the window's current theme. Passing the colour from one function into the other doesn't suit either, since they run at different times. The behaviour stays the same: the same prefers_dark call, the same constants, and the same gdk_rgba_parse. Other callers that pick between kPageDark and kPageLight probably ought to use the helper too, and that still needs a look. A test should check that both paths give the same RGBA for dark and for light settings.